The PtiMain test file does not survive the project's automatic formatter. Running clang-format on it would reflow the hand-aligned scenario tables in FlagsFollowEveryEvent and SelectionAdvancesAfterItemsOneToFour into hard-to-read blocks, and the closing namespace comment does not match the formatter's style. The file should pass a format check with those tables kept readable as written.

Two tests build their cases as hand-laid tables. FlagsFollowEveryEvent has a struct array where each row holds a name, an optional file operand, a lambda script of choose, keys and retype calls, and three expected flags. SelectionAdvancesAfterItemsOneToFour has an array of script/want pairs packed onto one line. The formatter probably breaks these lambdas and rows in ways that hide the column alignment, which is what makes the tables readable. Reshaping them by hand into something the formatter likes would cost that alignment. So I plan to put clang-format off and on markers around just the two table initializers and leave the rest of each test, the loops and assertions, under normal formatting.

The one other difference is the closing namespace comment, which uses two spaces before the slashes where the formatter wants one. I'll change it to a single space by hand. None of this changes test behaviour: the cases, the expected values and the last-case screen check stay the same. The check that matters is that clang-format leaves the file unchanged and the tests still build and pass.